The proxy only lets a client log in by typing USER name|server, so every user has to know and type a server. Mail clients that log in only with SASL get nowhere, because AUTH is turned away as "log in first". I want an optional map file that turns plain login names into a server, port and server-side login name. I also want AUTH PLAIN accepted from clients that are on TLS or on this machine, passed on to whatever login the server supports. Unknown names should all get the same single refusal.

Today `onLine` knows one way in: a login line of the form USER name|server, which `split` breaks apart and `common::parseHost` checks. CAPA answers with `kCapaReply` or `kCapaTlsReply`. A bare USER gets `kUserFormReply`, and AUTH falls through to `kLoginFirstReply`. `open` always dials `policy_.serverPort`. `onGreeting` drops the server's greeting and goes straight to `acceptServer` when server TLS is off or implicit. `onCapa` looks only for STLS. `userName` derives the log name from `user_`. Nothing can route by name or accept a SASL exchange.

I'll put one `route` helper at the centre. When `userServer` is on and the name contains "|", it keeps the old host-parsing path. Otherwise it asks `policy_.map`, and a hit sets the host, the port and the login the server should see. A miss reports through `refusedLogin` and answers `kUnknownReply`, the same text for every name the map lacks. The USER-line path and AUTH PLAIN both go through it, so the two cannot drift apart. A USER line without a bar is routed by the map only when a map exists. It still gets the CR and NUL checks, and is not accepted in the clear when TLS is required. A non-zero mapped port overrides `serverPort` in `open`. `userServer` becomes a policy switch, so a map can fully replace the bar form.

AUTH PLAIN is offered only when `plainOffered` holds: the client is on TLS, or it is local and TLS is not required. Otherwise AUTH gets `kNoAuthReply`, or `kTlsFirstReply` if TLS is required. CAPA adds "SASL PLAIN" under the same condition. In the exchange, bare AUTH lists the mechanisms and any mechanism other than PLAIN is refused. With no initial response the proxy sends "+ " and reads the next line as the response. "*" cancels. The decoded response must have exactly two NULs, per RFC 4616, or it is refused. The authzid, or the authcid when the authzid is empty, is the identity that gets routed. A bar-form server suffix is stripped from both names.

The server side takes more work. With AUTH PLAIN from the client, `onGreeting` must ask CAPA even when server TLS is off or implicit, because I need to know whether the server lists PLAIN among its SASL mechanisms. Then `onCapa` must not try STLS in those modes, so I gate STLS on automatic or stls and otherwise accept directly. `acceptServer` re-encodes AUTH PLAIN with the routed names if the server supports PLAIN. If it does not, it sends USER and PASS. The client never sent that USER, so a new `relay` override swallows the server's first reply line when it is +OK. When it is an error, that line goes to the client and the PASS reply is dropped instead. The client then sees exactly one answer to its AUTH. The plaintext buffer and `password_` are overwritten with NULs once `first_` is built.

Elsewhere, the header gains the policy fields (`map`, `userServer`, `clientLocal`), the new members and the `relay` override. The session window has to load the map, keep the old map on a failed reload, and set `clientLocal` from a loopback peer. `userName` switches to a separately kept `loginName_`, so the log shows the name the client gave rather than the mapped one. The existing test expecting `kLoginFirst` for AUTH must now expect the no-SASL reply. The TLS CAPA expectation gains SASL PLAIN.

New tests should pin down the following. A mapped name connects to the mapped host and port and sends the mapped login. An unknown name gets the single refusal and a `RefusedLogin`. AUTH PLAIN should be tried with an initial response, with a continuation, with "*", and with malformed base64 or the wrong number of NULs. A transcript should cover a server without PLAIN, where USER's +OK is swallowed, and one where an error on USER is passed on and PASS's reply dropped. Finally, a non-local client in the clear must see neither SASL in CAPA nor AUTH accepted.